Undo sometimes takes back more than the last play. After a hit by pitch or an interference, it also removes the at-bat with all its pitches. After a run scored on a wild pitch, passed ball, illegal pitch or steal of home, it also removes the play before that run. Entering the play again then gives rows that differ from the first time. Undo should take back exactly the last play, and leave the scoresheet rows and the board as they were just before it. The same play entered again should give the same rows. Otherwise scorers silently lose pitches and plays.

In `mnuUndo_Click`, the walk back from the newest row decides for each row whether it belongs to the play before it. Substitution rows form a group. Rows coded `R` without `4` count as a runner scoring and are always passed over. Start rows coded `P` or `T` are crossed. Rows carrying `F` or `+` are passed over too. The first row left over is taken as the play.

That rule mistakes two kinds of row. A hit by pitch or an interference is the batter's own play, but it carries the forced-advance letter `F`, so the walk runs past it into the at-bat. A run on a wild pitch, passed ball, illegal pitch or steal is coded `R` like a plain run that completes the previous play. So it is skipped, and the play before it goes as well.

I could special-case play names or strip `F` from those plays. Stripping `F` would change what gets written, and other code probably reads those letters. The row's spot is cleaner. If `BaseFrom` is `SPOT_AT_BAT`, the row is the batter's own play and must always stop the walk. For runner rows I keep the old rules, but a scoring row that also carries one of `L`, `C`, `Z` or `S` stops the walk. I'll keep those letters in one named constant with a comment saying which plays they mark. Rows not from the plate still pass as before: plain runs, start rows, forced advances, the further outs of a switch of innings (from spot 1) and comments. I should confirm that comments have a spot value that is never `SPOT_AT_BAT`. Substitutions keep their group handling, now ending in an explicit `continue`.

The test helper `undoStart` mirrors this walk, so it needs the same two stops, or the expectations built from it will disagree with the engine.

The skip test changes meaning. I expect that after undoing a skip, the fly out's open row stays. The rows then equal what they were before the skip, and the next batter's at-bat record goes into that open row without a leading blank, as "00 at bat: ". The old expectation said the open row went with the skip and the next at-bat got " 00 at bat: ". I'll update that test and its comment, and check why the open row now survives rather than assume it. The run-on-wild-pitch case has a related edge. Nobody is at the plate after the fly out, so the run goes into the open row. The question text there has one blank fewer than the others.

For the tests I want a parameterized suite, each case with a setup, a play and the expected undo question. The test checks that the play changes the rows, and that undo asks the right question. It also checks that undo restores the rows and the board exactly. Entering the play again must give the same rows as the first time. The cases are walk, intentional walk, hit by pitch (alone and with a runner forced from first), interference, runs on wild pitch, passed ball and illegal pitch, stole home, and illegal pitch moving a runner to second. Together they catch an undo that takes too much, and a re-entered play that picks up an extra leading blank.